Sorting the article table is slower than it should be. A sort of 99,999 articles calls the comparison about two million times, and each of those calls costs more than the comparison itself. I'd like sorting by any of the article keys to run faster without changing its results. The resulting order must stay the same, ties must keep their relative order, the progress figure must be unchanged, and an empty table must still report a complete sort. Large inventories are where users feel this wait, so the speedup matters most there.

Today `sortBy` takes its comparison as a `std::function<bool(const Artigo&, const Artigo&)>`. It fills a vector of indices from 1 to `NArtigos()` and runs `std::stable_sort` over them with a lambda that fetches both articles through `m_tables.artigo` and then calls `before`. From the sorted order it builds a rank vector and computes `exchangePasses`. It then calls `reorderArtigos` and reports progress as passes over n, with a guard that reports 100 when n is 0. The work is sound. The cost is in the type-erased call: every one of the roughly two million comparisons goes through an indirect call that the compiler cannot inline, even though each caller, such as `OrdenarArtigos`, passes a trivial lambda comparing one field.

A plain function pointer would still leave an indirect call on every comparison, and keeping `std::function` keeps the problem. Making `sortBy` a member template on the comparator type lets each caller's lambda be inlined into the sort. It is private, and its callers are probably all in this source file, so the template definition can stay in the .cpp rather than move to the header. I'll put it above the public sort methods so the definition is visible where each instantiation is made. The header then no longer needs `<functional>`. I'll drop that include, but whether any other file relied on it coming in through this header still needs a look. A short comment on the declaration will explain why it is a template, so nobody turns it back into a `std::function`.

The body stays the same, so behaviour should be identical. Tests should pin down the sorted order for each key, the stable order of equal keys, the progress value computed from `exchangePasses`, and the empty-table case reporting 100.